The little-endian byte reading and writing helpers currently sit in the link layer. Code that has nothing to do with the unit link pulls them in from there, including the unit record and roster encoding, the maintenance emulation file format, the simulator's flash memory and model list, and tests. The helpers should live at a neutral, lower level. Every caller should then depend on that level instead of on the link protocol, and encoding behaviour must not change.

Today UnitRecord::encode fills its fixed-size record through link::ByteWriter, and UnitRecord::decode uses link::loadLe32. The address goes at byte 0, status at 64, the name bytes from 68, identifier at 84 and addressUnknown at 88. None of that is link protocol. The units code only borrows these helpers because byte_io.h happens to sit under link/. The same is true of the roster block, the emulation header code, the simulator flash and model list, and some tests. I want to move the header under platform/ and put its contents in the platform namespace. Keeping a forwarding header in link/ would leave the wrong dependency in place, so I'm not doing that. Every include and qualified name gets updated to the new place.

In this file the work is just the new include path and the platform:: qualifier on ByteWriter and loadLe32. Offsets and field order stay exactly as they are. The link command sources live in namespace quadrel::link and used the names unqualified. For them I'll add using-declarations for just the names they need (ByteReader, ByteWriter, loadLe32), so their bodies stay the same. I'll still grep for any remaining link/byte_io.h includes and fix the build files for the moved header. The existing round-trip tests for UnitRecord, RosterBlock and the emulation header should still pass unchanged, which confirms the byte layout did not move.